The table of cases in the FixedTextTest rounding test is hard to read and review. Several entries share one line, and columns are padded with uneven spaces. Trailing comments meant for one case sit beside a different case, or are pushed far to the right. When someone adds or changes a case, it is unclear which comment belongs to which entry, and the diffs come out noisy. I want one case per line, with each explanatory comment next to the case it describes. No expected value or tested behaviour should change.

The cases array in RoundsToSignificantDigitsAndDecimals holds value, P, D and expected text. Some lines carry two initializers aligned into columns. Others carry one, plus a comment such as "the D-th decimal comes first", "halves go away from zero" or "three integer digits still fit P = 3". Where two cases share a line, the comment follows only the second one. So "rounds to zero: no sign" looks as if it describes the pair {-1.236, 3, 3, "-1.240"} and {-0.0004, 3, 3, "0.000"}, when it really explains only the -0.0004 case. The same happens with {25.0 + 273.15, 4, 1, "298.2"} next to {2.675, 3, 2, "2.68"}. The packing appears to come from a formatter filling lines as it aligns the columns. That is probably also why the comment column drifts: every time someone adds an entry, the packing shifts.

I am putting each case on its own line. A trailing comment then binds to exactly one entry, and the layout stays the same whatever the formatter does. The other way would be to keep the packing and move comments onto their own lines above groups, but that still leaves several cases on one line and keeps the churn. With one entry per line, the two comments that are now adjacent line up naturally.

I must keep every tuple exactly as it is, including expressions like 23.46 + 273.15 and the P and D values. I must also keep the order, so the loop that calls FixedText with QLatin1Char('.') and compares with QString::fromLatin1 tests the same inputs. This is purely a layout change: nothing new needs testing, and the test should still pass unchanged.